When the CLI emits JSON for an invoice, it never says whether the document is a credit note. A credit note that is still a draft gets no document block at all. Scripts reading this output cannot tell credit notes from ordinary invoices, and they cannot see which invoice a credit note corrects.

Right now write_document_member loads the document record and returns early for any draft. Otherwise it writes a "document" object holding state, issued_at and number_pattern. Nothing about a credit link ever reaches this JSON. So a draft credit note shows no document member, and an issued one looks like any other invoice. I want to load the credit link alongside the document. The member should be skipped only when the record is a draft and has no link. issued_at and number_pattern go in only for non-drafts, because a draft has neither. Then I call the shared exporters::write_document_type helper from document_json.h, the same one invoice_file_json uses, so the type description is written in one place and cannot drift between outputs.

I need to check that write_document_type is harmless when the link is empty. Ordinary issued invoices pass an empty optional, and their output should probably not change. Tests should cover four cases. A plain draft gives no member. A draft credit note gives state plus the type and no issuance fields. An issued credit note gives everything. A plain issued invoice keeps its existing fields.